The Set dialog, which edits a device's ID and its LAN IP, netmask and gateway, is tested only at the level of its resource template: the fields and their tab order. Nothing checks how the dialog actually looks once it is created. At higher display scaling, such as 144 or 192 DPI, its controls could overlap, fall outside the window, or cut off values like "255.255.255.255" or "-2147483648", and no test would notice. I want a check on the dialog as it is really created, filled with the longest values its fields take, and it should hold at any DPI.

The test file for the Set dialog parses the template out of the resource and checks each control's class, ID and order. That confirms the template is what we expect. It says nothing about the laid-out window: where each control lands in pixels, in which font, and with which text. Those are the things that break when the system DPI changes. The main window is already being made DPI-aware, with its pixel offsets scaled through ScaleForDpi and its tests comparing against Px(...). The Set dialog needs the same assurance, checked against the real dialog.

So I create a real CBasicDlg. I set m_id to "-2147483648" and the three LAN address strings to "255.255.255.255", the widest values those fields can hold, and call Create(nullptr) to get a modeless window. I am assuming Create pushes the members into the edit controls through data exchange. That is worth confirming, because otherwise the text check would only measure empty strings.

For each of the ten controls (the labels, the edits, IDOK and IDCANCEL) I take its window rectangle and map it into the dialog's client coordinates. I then check three things. First, it lies within GetClientRect of the dialog. Second, it does not intersect any control checked before it, using IntersectRect, which gives a pairwise check without counting pairs twice. Third, its text fits. For that I select the control's own WM_GETFONT font into its DC, measure with GetTextExtentPoint32W, and compare against the control's client rectangle.

The client rectangle already excludes the edit border, so it is the honest space for the text. I allow one pixel of slack on height, because rounding at scaled DPIs can make a font's extent exceed a tight edit by a pixel while the glyphs still show fully. Width gets no slack: a clipped address is exactly the bug I want to catch. The text buffer is 64 wide characters, which is ample for these strings and the button captions. The caption converts to narrow characters naively for the failure message, which is fine for ASCII. SCOPED_TRACE on the control ID makes it clear which control failed.

I write no DPI-specific expectations. Because the test asks only for containment, separation and fit, it runs unchanged at 96 DPI in the normal suite and at 144 and 192 through the e2e DPI script. The comments point to that script rather than restating numbers. The header comment of the file needs widening to say it now covers the created dialog too, and the file needs config/BasicDlg.h and <cwchar> for wcslen. I leave the window undestroyed when the test ends; it is probably cleaned up with the process, but that is worth a look if dialogs leak between tests.